When an alarm rings, its dialog is built only at that moment. Loading the photo and laying out the text delay it, so it appears late. The alarm dialog should be ready ahead of its second and reach the screen right on time. It must still reflect any edits made since it was readied: new text, a new time, or a deleted or unreadable photo.

Today ringAlarm writes the watched-until mark to disk before the dialog exists, and showAlarm then builds an ExpirationDialog on the stack. So the disk sync and the photo loading both sit between the due second and the window appearing. My plan is to let an AlarmPreparer, driven by the engine and the clock, warn a short lead time ahead. A PreparedAlarmDialogs object then builds the dialog early. It reads each alarm's current text through a lambda over alarmTexts. ringAlarm takes that dialog for the index and due time. If the alarm rings late, the due line is not empty, so I drop the prepared dialog and build it fresh with that line. noteMissedAlarm discards the prepared one. The disk write moves to a zero-delay timer so it runs after the dialog is on its way.

In the header I need forward declarations, two pointer members, and a showAlarm that takes an optional unique_ptr<ExpirationDialog> and builds a dialog when given none. That keeps the debug buttons working unchanged. The test should pin down four cases. The dialog exists only within the lead time. A re-timed alarm rings at its new second. New text shows the new sentence. A deleted or unreadable photo still rings on time with the right sentence.